The registry backend guards its process-wide state with plain standard mutexes. The compiler's thread-safety analysis cannot check them, so nothing catches code that reads or replaces the cached snapshot without holding its lock. The wanted outcome is that the registry's locks are ones the analysis understands, and that the shared snapshot is declared as guarded by its lock. An unlocked access should then fail at build time instead of becoming a silent race. Other runtime modules are moving the same way.

Today the registry keeps three pieces of process-wide state. g_write_lock queues this process's writers ahead of the flock. g_snapshot_lock protects g_snapshot, the shared pointer to the last parsed store and its text. The WriteLock class holds a std::lock_guard on the write mutex for as long as it holds the file descriptor. LoadSnapshot takes the snapshot lock, checks with FileHolds whether the cached text still matches the file, and hands back the cached pointer or reparses. All of this is correct as written, but Clang's analysis cannot see std::mutex as a capability, so a later edit that touches g_snapshot outside the lock would go unnoticed.

I will switch both mutexes to PlatMutex and both guards to PlatMutexGuard, include plat_mutex.h, and drop the direct mutex header. I will mark g_snapshot with PLAT_GUARDED_BY(g_snapshot_lock). This matches how the logging, thread, dispatch and named-mutex code are being converted, and it beats local annotations on std::mutex because one wrapper serves every module. g_write_lock guards no data of its own; it only orders writers, so it gets no guarded members. WriteLock's member guard_ needs PlatMutexGuard to be constructible from the mutex in a member initializer, as the standard guard was. Every other access to g_snapshot in this file still needs a look to confirm it happens under the lock, since the annotation will now reject any that do not. The real check is a Clang build with thread-safety warnings enabled and treated as errors. Behaviour should not change.